When a word isn't found in the text as written, the fallback that matches it with each no-break space as a plain space rebuilds the word slowly: it shifts the rest of the string once for every no-break space. The match should stay exactly the same while building that form in time linear in the word's length.

Today, when `text.find(word, m_cursor)` misses or lands beyond `longestSkip`, I copy `word` into `spaced`. Then I loop over `find("\xC2\xA0")`, calling `replace(nbsp, 2, " ")` each time. Every replace turns two bytes into one, so everything after it moves down. A word dense with no-break spaces costs work that grows with the count of them times the length. The result is correct, just wasteful. I'd rather read `word` once, append each stretch between no-break spaces, and write a single `' '` for each. I reserve `word.size()` up front, since the result is never longer.

The edge cases are a word with no no-break space, a word that ends in one, and two in a row. With none, the first `find` returns npos and the whole word is appended. With a trailing one, `from` ends at `word.size()` and appending from there is empty, which is allowed. With two in a row, the stretch between them is empty. Nothing after the build changes: the search from `m_cursor` and the `longestSkip` check stay as they are. A test should pin down that such words still match text holding plain spaces.